The lenient signed-decimal parser is named after path weights, but nothing about it is specific to weights. That name makes it look unfit for other integer arguments. It should carry a general name so other commands can reuse it without confusion. Its behaviour must stay exactly the same.

Today `parse_weight` skips leading whitespace, takes an optional sign and reads decimal digits. The tests pin down what it does with bad input: " -7x" gives -7, "abc" gives 0, and out-of-range values clamp to INT32_MAX or INT32_MIN. None of that is about weights, so I'm renaming it to `parse_decimal_i32`. A second parser with the same logic would only duplicate it, and a thin alias would just keep the misleading name around.

The body stays as it is. The only callers I know of are the two `weight` branches in `dispatch_command`, one for the f5 form with 3 words and one for the non-f5 form with 4 words, and both get the new name. The declaration probably has to change in the header too, and I still need to grep for any other callers. The existing test keeps every expectation and only switches to the new name, so it still guards the sign, junk-suffix, non-numeric and clamping cases.